The forecast entry points each split the regression's '#'-joined regressor list and look up the "_SCR" scalar with their own hand-written loops, while the residual and forecast computations already do the same work elsewhere. The forecast window's copy also silently drops a final name that has no trailing '#'. All of them should split the list, and find scalars, in one consistent way.

In openForecast the loop scans for '#' and stops as soon as no further separator is found. A final piece with no trailing '#' therefore never reaches s.regressorNames, even when regressorCount asks for it. The residual series code now calls splitRegressorNames, which also takes that trailing remainder. Now that the regressor-terms module offers splitRegressorNames with the same rules, I will call it here too. It stops at the count or at the end of the text, and it trims each piece. Empty pieces between doubled separators are still kept, as before. onForecastCommand builds its joined string in a loop, probably with a '#' after each name, so that path likely never hit the bug. Callers that pass a string without the trailing '#' did hit it.

The "_SCR" lookup repeats the scan of the scalar table by stored name that findScalar from the services header now covers. I will use findScalar and fall back to 0 when the slot is negative, as the old loop did. I still need to check that findScalar compares names exactly like storedName(...,16) == "_SCR", bound included. A test should split "A#B" and "A#B#" with a count of 2 and get both names both times, and stop early when the count is smaller. It should also cover a present and an absent "_SCR".